During a sweep of a large device, the professional FAT recovery holds every directory-table sector it cannot place yet until an end pass. Memory for these is capped, and once the cap is reached each further sector is dropped with only a debug line. On big disks this silently loses folders and files that the end pass could have recovered. Sectors past the memory budget should wait somewhere cheaper than memory and still be placed by the end pass, so the result does not depend on the budget. Only a failure to store them should lose anything, and that should be logged.

Right now `AddUnDealFileMap` puts a copy of each unplaced sector into `m_mapUnDealFile` until the map holds `MAX_UNDEAL_SECTORS` entries. After that it logs "undealt sector dropped" and returns. `ParseUnDealFileMap` then goes through only the map, so anything dropped is gone. The cap keeps memory bounded, but the cost is recovered structure on exactly the devices where it matters most. `GetUnDealSectorCount` counts only the map, so nothing shows the loss.

Raising the cap only moves the point where sectors start disappearing. I'd rather keep a smaller in-memory budget, `PRO_FAT_UNDEALT_MEMORY_SECTORS`, and send the overflow to a file next to the result store through a small `CUndealtSectorSpill` member. Disk is plentiful there, and the store's node file path is already known once `ClearProfessionalVec` has opened it. So I set the spill's place there. The file should stay nameless while in use, so nothing is left behind afterwards. The per-sector work in the end-pass loop gets pulled out into `ParseUndealtSector(u64Sector, vecSector)`, so map entries and spilled entries go through the same code. The spilled ones are handled after the map. They arrived later in the sweep, so that keeps them roughly in sweep order for `m_lastDirContext`. The count getter adds `m_undealtSpill.Count()`.

Edge cases. A sector number already in the map still takes the existing path. Spilled records have to come back in append order, with lengths intact, including 64-bit sector numbers and non-512 sizes. A zero-length append should be refused. If the spill file can't be written, the sector is still lost, but the log line should say why. A setter for the cap lets tests force spilling. With a cap of 0, everything goes to disk.

Tests: run the same small volume with the cap at the default, at 1 and at 0. Each time, expect the pending count to match before the end pass and reach zero after it, and expect the same recovered names. Separately, round-trip records through the spill and confirm the order, the contents, an empty count afterwards, and no named file on disk.